When the exiftool launch uses a private copy and a copy already exists, that copy is started as is. If ExifTool has since been upgraded or replaced, the old copy keeps running. The copy should always match the ExifTool installed now.

In startChild, for the Copy launch kind, I first call EnsureWorkingFolder. Today the copy is then installed only when IsExistingFile(launch.program) is false. Whether the copy exists is the only check. Once a copy lands in the working folder, it is never compared to the current ExifTool again. After an upgrade or a reinstall, the pool keeps starting the stale program. I could add a freshness check here, such as a timestamp or size comparison. That would repeat logic that probably belongs in InstallExifToolCopy, which already gets the program from LoadExifToolProgram. So I drop the existence guard and call InstallExifToolCopy on every start. I still need to check that InstallExifToolCopy decides whether the copy matches and leaves a matching copy alone, so that restarts stay cheap and a copy already in use is not overwritten.

Error handling stays as it is. A VelmoraError is reported through wayFailed with startFailure set to true, and the start returns. This now also covers failures during a refresh, not only during a first install. I also need to check that m_events does not emit noisy install events when nothing changes. Tests should cover four cases. A missing copy gets installed. A stale copy gets replaced before launch. A matching copy is left untouched. A failed install stops the child from starting.